When a saved game, the data folder or another file cannot be read or written, the only explanation the game gets is an English errno text such as "Permission denied" or "No space left on device". That text is fine for standard error, but the game cannot show the player a message in their own language from it. Read and write failures should also report what kind of failure happened: nothing there, not a regular file, access denied, the folder is missing, the folder is read-only, the disk is full, or some other error. The game can then tell the player, in the chosen language, what went wrong.

Today OpenRegular takes a ReadStatus and a string by reference and fills them from the stat and open errors. ReadRegularFile passes r.status and r.why into it. CheckRegularFile builds a throwaway status and reason and hands only the text back. WriteFile follows links, refuses what is not a file, and writes in place. On failure it reports only the text in `why`. The ReadStatus enum cannot carry what the player needs: kFailed lumps a denied file together with an I/O error, and there is no write-side kind at all. A separate Problem enum on SRead, with kNone as its default, holds the finer kind without disturbing callers that switch on status.

On the read side the errno is already in hand, so I map it directly. A small ReadProblem(err) sends ENOENT and ENOTDIR to kMissing, EACCES and EPERM to kDenied, and everything else to kFailed. The two not-a-file branches set kNotAFile. Instead of adding a third out-parameter, I have OpenRegular take the SRead itself, which makes the call in ReadRegularFile shorter. The read loop's failure return needs the errno captured into a local first, because ErrnoText could disturb errno before ReadProblem sees it. CheckRegularFile gains an optional Problem pointer that is filled only on failure.

The write side is harder. The writers below WriteFile (FollowLinks, WriteInPlace, the replace path) report reasons only as text, and threading an errno through every one of them touches a lot of code. So I rename the current body to an internal WriteWhole. The public WriteFile calls it, and only when it fails does it diagnose by looking at the path afterwards. WriteProblem follows links again. A failure there, or a descriptor target, gives kFailed. An existing directory or socket gives kNotAFile. An existing target that faccessat with AT_EACCESS says is not writable gives kDenied. A writable target that is not a regular file gives kFailed. Then it checks the folder. If stat fails with ENOENT or ENOTDIR, or the path is not a directory, the answer is kNoFolder; other stat errors go through ReadProblem. A folder that fails the W_OK|X_OK check gives kFolderReadOnly. Otherwise statvfs is asked about free blocks, using f_bfree for root and f_bavail for everyone else, because root can use the reserved blocks. Zero free gives kDiskFull. If nothing fits, the result is kFailed.

This after-the-fact diagnosis is a guess, and the header comment should say so. The state can change between the failed write and the look. The disk can also be "full" with a few blocks still left, in which case the answer is kFailed. A relative path with no parent uses "." as its folder. Because the check runs only when the write has already failed, the success path costs nothing extra.

Callers need updating next. The header declares the enum and the new defaulted parameters. The save-file code maps Problem to its own Fault through FaultOf, and Load and Write pass that Fault on. The data manager gets its own folder check for the same purpose. The shell's message call probably needs a detail argument so the fault can be shown.

Tests should cover these cases. Reading a missing path gives kMissing, a folder gives kNotAFile, and a mode-000 file as non-root gives kDenied. Writing into a nonexistent folder gives kNoFolder, and a read-only folder gives kFolderReadOnly. A write onto a read-only existing file gives kDenied. A successful call leaves the problem out-parameter untouched, and a successful read leaves SRead::problem at kNone.